Several source files, including the service start-up code in runService, are laid out differently from the project's formatting style. Examples are over-long lines, argument lists wrapped in odd places and misaligned test-data columns. Bring them back to the project's standard formatting. Behaviour must not change, and later diffs should stay free of formatting noise.

In runService the start-up log line passes LogSeverity::Info and a QStringLiteral on the same line as the AddLog call. Its chained .arg(...) continuation is indented as if it had been wrapped by hand. The other touched files have the same drift: AddLog and log calls longer than the column limit, a constructor initializer list wrapped before a member whose one-line lambda argument overruns the limit, and QTest::newRow rows whose expected column is not aligned with the input column. Nothing here is wrong at runtime. The problem is consistency. If I leave it, the next person who runs the formatter gets unrelated whitespace churn in their change.

The fix is to apply the formatter the codebase already follows, not to hand-tune individual lines. I move the message argument onto its own line and leave the .arg chain, the ternary on address length against PortalSettingsCheck::kExcerptLength, and the LogText::outside wrapping exactly as they are. Strings must keep identical content. In the tests, concatenating adjacent literals like "Error: " with "FORGED" has to yield the same expected text. No new tests are needed. The existing tests should still pass unchanged, and that is the check that nothing beyond layout moved.